When a review, key or image handler in the main window fails, the message pops up in a bare system message box. The reported line number is not always useful: a focus failure during F5 review names a line inside the focus helper, not the handler that asked for focus. Errors from these handlers should appear in the application's own error dialog, like the rest of the window's errors. Each message should keep its procedure prefix and a line that points at the caller. All messages should also still be collected in the session's error log.

ShowImage, ProcessReview, cmdReview_MouseDown and Form_KeyDown each wrap their body in try/catch on std::exception and pass the exception to reportError with a prefix. reportError turns it into a description and line via describe and calls ShowError, which releases the play button, adds ", line N" and appends the text to msErrorMessages. It then shows it with desktop_.messageBox. The same block is repeated in the open, copy, load and settings handlers. focusControl raises kErrInvalidCall through RAISE_ERROR, which probably records the line inside focusControl itself, so the user sees where the helper is, not where Form_KeyDown called it.

I will replace each try/catch with a member template trap(prefix, body). It hands the body to reportErrors and routes the result to ShowError. That gives every handler the same catch policy in one place. ShowError now takes its string by reference and shows frmError modally instead of a message box. reportError and describe then drop out of FrmMain. I prefer this to adding a second catch clause in each handler, since a later change to what gets caught is then made only once. mnuFileOpen_Click stays silent on failure, so it gets endSilently rather than trap. For focusControl I add a std::source_location parameter that defaults to the caller's location and pass it to raiseError, so the reported line is the call site.

Since the bodies are now lambdas, the early returns in ShowImage and ProcessReview leave the lambda rather than the function. Both are followed only by the end of the handler, so behaviour is unchanged. Nesting still works: Form_KeyDown calls cmdReview_MouseDown, which calls ProcessReview, and each has its own trap, so an error reports once under the innermost prefix. Whether reportErrors catches more than std::exception still needs a look. The header also needs the errors and error-dialog includes, and frmError has to be built from msErrorMessages and unloaded in Form_Unload.

A test should make the fake player fail on "pause" and trigger F5 review. It should check that the message starts with "ProcessReview: " and ends with ", line N". It should check that the text is appended to msErrorMessages with a line break and that the error window is shown modally. A second test should disable cmdReview, press F5, and check that the line reported is in Form_KeyDown.